The supervisor-process tests repeat their own server plumbing. They choose PostgreSQL or MariaDB from a local parameter struct, skip when that server is missing, and build a scratch database. They also capture runtime errors, install a virtual clock, open and register the main connection, and undo all of this in TearDown. The supervisor-tables tests carry a near copy of the same code. I want these tests to run on the shared server test fixture, with the same backends and the same test names as before. A failed error check should report every captured error, not only the first.

Today SupextProcess derives from ConsoleTest and WithParamInterface<Servidor>. SetUp reads tipo_ from the parameter and calls RVZ_REQUIRE_PG or RVZ_REQUIRE_MY to get a ServerInfo. It wraps that server in a ScratchDatabase and asserts ok(). It keeps server_ and hooks rt::setErrorHandler so that errors land in errors_. It also resets the driver switches, opens conn_ with SR_ADDCONNECTION and declares the NCNN global. TearDown closes work areas and ends the transaction if the connection still exists. It then calls SR_END, drops the scratch database, resets the switches, restores the previous handler, clears the clock and finally calls ConsoleTest::TearDown. SupextTables does almost the same work, except that it deletes its tables with apagarTodas and does not use a scratch database.

The problem is the duplication. Every database-backed suite re-implements backend choice, skipping, error capture and connection lifecycle, and the copies can drift apart. A shared ConsoleServerTest base in server_fixture.h gives one place for all of it. The process suite then keeps only what is its own: the supext routine registration, the temp dir, the fork helpers and the started pids. I could fold the two supext suites into one local base instead. But that would still leave the logic duplicated against every other server suite, so I am moving both onto the common fixture.

After the move, SetUp calls the base SetUp and returns early if ready() is false, which is probably how a missing server now gets skipped. It then asks for a scratch database through useScratchDatabase and stops if that raised a fatal failure. It opens the main connection with openMain(), asserts the result is positive, and points db_ at main_. The clock_ member moves to the base, so the VirtualClock setup stays here but the member declaration goes away. Clearing the clock, restoring the handler and closing work areas now belong to the base TearDown. I still need to confirm the base really resets the clock, since setClock(nullptr) no longer appears here. In emFilho the forked child opened its own connection from tipo_ and server_. It now uses connect(), which should point at the same scratch database as main_. I need to check that, because the child writes rows the parent then reads. emFilho also ends the transaction on main_ instead of conn_ before forking.

Edge cases come next. When the server is absent, SetUp returns early and TearDown still runs. The pid vectors are empty, so the kill loops do nothing, and dir_ is an empty path. remove_all takes an error_code there, so it does not throw. The base teardown now runs before the temp dir is removed, not after, which should not matter. The error assertions stream errors_.front(). gtest only evaluates that text on failure, so it is not called on an empty vector, but it shows only the first error. errorsText() should print them all.

The instantiation keeps the prefix "Servidores". It switches to the shared backend list and name function, and I am relying on backendName to produce the same "PostgreSQL" and "MariaDB" suffixes so the test names do not change. The SupextTables suite gets the same rewrite. It has no scratch database, so it registers each table's SQL with dropAtEnd before criarTodas and no longer calls apagarTodas in TearDown.

No new behaviour tests are needed. The existing TEST_P cases should pass unchanged on both backends and skip cleanly when a server is not configured. Their full names should match the previous runs, and the forked-child tests should still see the parent's tables and rows.